In the string grid, the fixed rows (row 0, the header row, by default) scroll away with the rest of the cells. When a grid holds more rows than fit on screen, for example a list of ports, the operator scrolls down by keys, by wheel or with the scroll bar and loses the header row that labels the columns. The fixed rows should stay at the top of the cells, in the header colour and aligned with the columns, while the other rows scroll beneath them. A cell brought into view must never end up hidden under them, and the wheel over the header must still scroll the grid.

Right now StringGrid is a QTableWidget where fixed rows and columns differ only in their flags and in how the delegate paints them. They use the header colour and refuse editors. Apart from that they are ordinary rows in the one scrolling viewport. When the vertical scroll bar moves, row 0 leaves the top like every other row. QTableView has no built-in notion of frozen rows, so nothing keeps them in place.

I could drive this with the QTableView span and header machinery, or paint the fixed rows myself in the viewport's paintEvent at a fixed offset. Self-painting means doing again everything the delegate already does, and handling grid lines and partial columns by hand. The approach I prefer is the usual frozen-row technique. A second QTableView, on the same model and with a StringGridDelegate of its own, is a child of the grid and sits over the top of the viewport. It is sized to the combined height of the fixed rows. It has no headers, no frame and no scroll bars of its own, and no focus, selection or editing. Whatever it shows is painted just as the grid paints it, because the model and the delegate are the same.

The overlay has to track the grid exactly. Column widths follow through horizontalHeader's sectionResized, and the horizontal scroll value is forwarded so the overlay pans with the cells. A layoutFixedRows routine copies showGrid, gridStyle, every column width and the heights of the fixed rows. It pins the overlay's vertical scroll at 0, sets its geometry to the viewport's x, y and width with height min(fixedRowsHeight, viewport height), then shows and raises it. That routine runs from updateGeometries, from setFixedRows, when a fixed row is resized, and on rowsInserted, rowsRemoved and columnsInserted. setDefaultRowHeight passes the default on as well. The constructor builds the overlay after the base widget, so layoutFixedRows returns early while m_fixedRowsView is still null. If fixedRows is 0, there are no rows, or there are no columns, the overlay hides.

Two behaviours need care. First, the overlay would swallow wheel events over the header. I override its wheelEvent to send the event to the grid's viewport, so the wheel scrolls there as it does over the cells. Second, scrollTo with EnsureVisible would place a cell at the viewport top, which is now under the overlay. So I override scrollTo. After the base call, for a valid index below the fixed rows, it lowers the vertical scroll bar until the cell's visualRect top clears fixedRowsHeight or the bar reaches its minimum. In per-pixel mode it steps by the exact shortfall. In per-item mode it steps by one row at a time, since values there count rows. Cells in the fixed rows themselves need no adjustment.

Some things need a look. The overlay is always laid out at the top of the viewport geometry. A removed column probably does not need a new layout, since the overlay shares the model, but I should check. Fixed columns are not frozen by this work; only rows are.

The test should fill the grid with 8 and with 40 ports, so that it scrolls. It should move to the bottom four ways: with Down keys, the wheel over the cells, the wheel over the header row, and the scroll bar. It should then check that the bar is at its maximum and that the pixels at the top of each column still have the header colour. It should also check that the last row lies fully below the header and is not painted in that colour. Stepping back up with the Up key, each row in turn should come into view below the header, never under it.